The stream tests judge gaps in a recorded mix against the mixer's update timeline. That timeline is cleared as soon as a recording is finished, so a test that finishes the recording first and then checks gaps or update spacing reads an empty history. The update history should stay with the finished recording, so tests can analyse the mix afterwards, including silence between the last run and the stop.

Right now finishRecording closes OpenAL and then clears updateFrames so the next mix starts from frame 0. mixerOutranUpdates and longestBetweenUpdates are members of AudioFixture and read that live vector. So any check made after finishRecording sees no updates. mixerOutranUpdates then returns true whenever there are fewer than two updates, and longestBetweenUpdates returns 0. The stream tests need to call finishRecording before they can look at runs, which forces them to check the update spacing before the recording is done, as in the position check of streamWithoutLoopPlaysOnceAndStaysStopped.

I will move both queries onto Recording and give Recording an updates vector. In finishRecording I swap updateFrames into recording.updates instead of clearing it. The swap still leaves the fixture empty for the next mix, and it hands the frames over without a copy. The binary search and the "fewer than two updates" fallback keep their present logic; only the vector they read changes. The declarations in the header need the same move. The callers also change: gapsOfTheStream takes the Recording, so it can become static and can blame a trailing gap before a stop. The position check moves after finishRecording. A test should confirm that the updates recorded during one mix are still readable from its Recording, and that a second recording starts with an empty history.